Directory listing is done separately in each part of the program: the scan, the folder tree and file operations each open and read folders their own way. They disagree on details such as close-on-exec, waiting on device files and dropping "." and "..". Listing also works only from path strings, so a parallel recursive scan cannot safely descend relative to an already open folder or refuse links swapped in mid-walk. One shared way of reading folders is wanted.

Today ListDirectory takes a path string. It opens the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC, but not O_NONBLOCK. It reads with fdopendir/readdir, skips "." and "..", stats each entry against the fd and closes everything. ForEachEntry in the folder tree does its own open with O_NONBLOCK. listFolder in the file operation code uses plain opendir and never checks readdir errors. I want one opener, OpenFolder(atFd, path, followLink), which uses openat with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the walker must not follow a link put in a folder's place. I also want one reader class, TDirNames, which filters the dot entries and records whether readdir failed. ListDirectory then takes an already open dirFd, so the recursive scanner can walk with fds.

The fd stays the caller's. That lets ForEachEntry keep using it for fstatat and ListDirectory for fstatvfs and StatEntry. So TDirNames duplicates it with F_DUPFD_CLOEXEC before fdopendir, and closedir closes only the copy. The copy shares the file offset, so I rewinddir to start from the top even if the fd was read before. A negative fd or a failed dup makes the reader report Failed with no entries, and ListDirectory then returns false and adds nothing. Each caller now has to open the folder and close its own fd. The header needs dirent.h. Tests should cover these points: the dot entries are dropped; the same fd can be listed twice with full results; a link refused with followLink false gives -1; and a read failure leaves the entries untouched.